Files the program writes, and the folders it makes for them, take their permissions from the user's file creation mask. With a common mask of 022, a freshly saved file of taxpayers' data, and the folder that keeps its housekeeping list, can be read by every account on the machine. A new file should belong to its owner alone, whatever the mask. A file that already exists should keep the permissions the user gave it. The state folder should be found the same way as the program's other per-account folders, including when HOME is unset.

Today `PonerEn` gives a brand-new file the mode from `ModoNuevo`, which is 0666 minus the umask. `ModoNuevo` reads the mask from /proc/self/status. Where that fails it calls umask(0077) and then sets the old value back, which briefly changes a process-wide setting while other threads may be creating files. `ListaDeCarpetas` builds the state folder itself from XDG_STATE_HOME or HOME. `Recordar` makes that folder with fs::create_directories, so it too ends up as open as the mask allows. The result is that a user's taxpayer data and the list of folders holding leftover temporary files are group- and world-readable under a typical 022 mask.

I want a fixed 0600 for a new file instead of anything derived from the mask, and I can drop `ModoNuevo` entirely along with its umask juggling and the fstream include. The branch that follows the stat of the existing name still decides about a file that is already there. From the comment I'm writing, a later writer should keep whatever mode the user chose, so if he opened a file to his group, a save doesn't close it again. That branch still needs a look to confirm it copies the old mode and not just the owner.

For the folders, I'll use the shared helpers in CarpetasCuenta.h that the data folder and the backups code are moving to. `CarpetaBase` resolves the base directory: in the data folder's case an XDG variable counts only when it is an absolute path, and the home comes from the account's entry when HOME is unset. `CrearCarpetaPrivada` makes the folder for the account alone and throws `FalloFichero` on failure. In `Recordar` the list is best-effort, so a throw just means returning without recording, as an empty path or a failed open already does. An empty base still yields an empty list path, so nothing is created then.

Tests should check several things. A new file written under a 022 mask comes out 0600. An existing file with, say, 0640 keeps that mode after a rewrite. The state folder chain is created without group or other bits. An unwritable state location makes `Recordar` quietly do nothing while the save itself still succeeds. A relative XDG_STATE_HOME and an unset HOME should also be checked against what `CarpetaBase` promises.